The archive tests can only run on Linux, because their zips and 7z files come from python3's zipfile and the bsdtar command, and Windows (and Wine) has neither. Most archive-install tests are therefore skipped there, although that is where case-insensitive names and the real installer matter most. The test archives, including zips with exact raw name bytes, UTF-8 flags, Unix mode bits and zero-filled data, 7z files and encrypted zips, should be built inside the test program. Then those tests run on every platform. Only the zips with deliberately wrong declared sizes may still need python3.

Today this support header builds archives by shelling out. `makeZip` writes a Python script that subclasses `zipfile.ZipInfo` to store each `ZipEntry` name as raw bytes, set the 0x800 flag when asked, put the Unix mode into `external_attr` and deflate the data or `zeros` zero bytes. It then runs `python3` from the root. `makeWithBsdtar` runs `bsdtar` with options such as "--format 7zip" over a folder. Both need outside tools that Windows lacks, so every test that uses them carries a `PITKIT_LINUX_ONLY` guard.

The project already links libarchive to read archives, so its writer can make them in-process with no outside tool. I'll move archive creation into a separate `support/ArchiveMaker.h` and include it here. `ZipEntry` and `makeZip` go there with the same fields and meaning, since the unsafe-entry test still builds `ZipEntry` values. A tree-archiving call, `makeArchiveOfTree(path, folder, "7zip")`, replaces `makeWithBsdtar`. I keep `makeRawZip` on python3 because a normal writer will not emit declared sizes that differ from the data, and I update the header comment to say which archives come from where. I could wrap a bundled bsdtar or a Python found on Windows instead, but that only moves the dependency around. It would also still leave the tests at the mercy of whatever the machine has installed.

There are edge cases the writer must keep. Names must go in byte for byte, including invalid UTF-8 and traversal-like names, with no charset conversion by libarchive. The UTF-8 flag must be set only when asked. Mode bits must survive, since symlink and device types are among the unsafe entries. Zero-filled entries should stream rather than build a huge buffer if they are large. Whether libarchive's zip writer can be made to store raw name bytes and control bit 11 exactly still needs a look. The 7z output must also hold the 299000-byte file the install test checks byte-exactly.

Then the guards come off the archive-install tests. Some failures that Linux hid will show up on Windows. In the byte-exact test, `fs::exists(gfx/taken.bmp)` is true on a case-insensitive disk because `Taken.bmp` is there. That check needs to compare the listed names exactly instead. Tests that send a replaced item or an undone install to the trash stay or become Linux-only with a new reason, because Wine offers no recycle bin. On Windows the hand-over server can also listen beside another window's pipe of the same name. That gets fixed as well, so that a name already served is left alone.

The tests should pin down several things. The archives must install identically on Linux and Windows, and every unsafe entry must still be left out when built by the new writer. No file must appear beside an existing one in a different case. The tests must also confirm that the raw-size zips from python3 still behave as before where python3 exists.